Map windows cannot show contour maps. Today the "Contour" and "L Contour" drawing exists only inside the horizon plot, tied to the page transform used for plotting. A map window should be able to draw the contours of a horizon or slice file the same way, so that screen, print and metafile output all match the plot.

Right now DrawContourPlot lives in an anonymous namespace in the plot drawing source. It takes a PlotTransform and calls transform.ToDevice for the four corners of the cell range in FillCells and for the frame's orient callback in FrameOptions. A map window has its own geometry, not a PlotTransform, so it cannot call this function. I don't want a second copy of the filling and tracing logic. Building a fake PlotTransform for the map window would also be awkward. So I'll have the function take a plain callable from a fractional survey (row, column) to a device Point, GridToDevice, a std::function. Then I'll declare it in the header next to the page-size helpers, which needs functional.

The plot caller just wraps transform.ToDevice in a lambda. FrameOptions captures to_device by reference inside the orient lambda. The reference must outlive the contouring call, and it does, because options is only used within DrawContourPlot. The grid is still the one PreparePlotGrid makes for the zoom window. The first_row and first_column offsets stay where they are. A test should pin down that the plot still draws the same contours as before. It should also check that a map-window contour draw fills and traces through a supplied mapping.